The code that protects stored secrets does not follow the project's agreed formatting: namespace braces sit on their own lines and several OpenSSL calls are wrapped differently from what the formatter produces. The formatting needs to match so the formatting check stays clean and later changes stay small. The key file write should also pass its byte count in the type the system call expects. Separately, the test that tampers with a protected value does not reliably change the decoded data, so it can pass or fail for the wrong reason. It should always alter real ciphertext bytes.

The protector loads or creates a random key and writes it to a key file with ::write, passing kKeySize as the length and comparing the result against kKeySize. protect and unprotect run AES-256-GCM through the EVP calls and store the marker plus Base64 of nonce, ciphertext and tag. The logic is fine. What is off is the layout. The namespace openers put the brace on the next line, and the EVP_EncryptInit_ex, EVP_EncryptUpdate, EVP_DecryptInit_ex and EVP_DecryptFinal_ex calls, plus the fromBase64 call in unprotect, are wrapped in a way the project's formatter does not produce. The header has the same namespace brace style.

I will reformat rather than hand-tune. Every reflow keeps the same arguments in the same order, so the behaviour stays exactly as it is. The only edit with meaning is the length passed to ::write. Its count parameter is a size_t, and kKeySize is an int constant, so the call relies on an implicit conversion. I will pass size_t(k.size()) instead. That makes the type explicit and ties the count to the buffer actually being written. The return value is still compared against kKeySize. If k ever came out a different length than expected, the comparison fails, ok is false, and the existing path closes the descriptor and unlinks the partial file. I keep that check rather than comparing against k.size(), because what matters is that exactly a full key reaches disk.

The tampering test needs real attention. It flips the character at size() - 3 of the stored string. Near the end of a Base64 string, that character can sit in the final group, where part of its bits are padding. Toggling between 'A' and 'B' changes only the lowest bits of the sextet, and those may be exactly the padding bits. In that case the decoded bytes are probably unchanged, the tag still verifies, and unprotect returns true, so the expectation fails even though the code is correct. How often this bites depends on the payload length and on how Qt's decoder treats non-zero padding bits. I would rather not depend on either.

So the test should flip a character well inside the encoded body. That means a position a few characters past the marker: strlen(kMarker) plus a small offset. Every bit of that character belongs to a full three-byte group, so any change alters a nonce or ciphertext byte. For a short plaintext like "secret" the encoded text is comfortably longer than marker + 8, so the index is valid. Using strlen there needs <cstring> in the test. I will also let the test's includes follow the formatter's ordering, with the tested header first. The permission check in the round-trip test gets reflowed the same way.

The tampering test should pin down that any change to a full data character makes unprotect fail. The round-trip test still pins down that the key file exists without group or other read or write bits. Neither behaviour changes here, so the round-trip and refusal tests should keep passing.